Integration tests each carry their own hand-rolled wait loops: deadline timers, sleeps, and sometimes event processing. Their behaviour differs, and the bus-name test never pumps events at all. Tests should wait for asynchronous outcomes in one consistent way that always drives the event loop, so results arrive reliably.

In this file `reported` spins on a `QDeadlineTimer` of 10000 ms. It calls `QCoreApplication::processEvents` and sleeps 5 ms until `outcome` leaves "unreported". The shared `SandboxHelpers::waitUntil` exists but does not process events. It only checks the condition, then sleeps 50 ms. Because of that, callers either copied their own loop or, like the `DesktopProgramIndex` test, called `processEvents` inside the condition. The portal-registry test kept a private `runUntil`, and the running-applications test sleeps without pumping at all. I'd rather make `waitUntil` pump events itself than keep adding local helpers. After that, every caller can pass just a predicate.

Once it does, `waitUntil` calls `processEvents` before each check. It returns true as soon as the condition holds, or false once the elapsed time passes `ms`. So `reported` becomes a single call with the 10000 ms limit. The `QCoreApplication` and `QDeadlineTimer` includes go, but `QThread` stays for now. Other tests need the same treatment: drop `runUntil`, drop the extra `processEvents` inside predicates, and use `EXPECT_TRUE` where a deadline loop used to fall through to a separate check. One behaviour to keep in mind is that the polling interval grows to 50 ms. The short negative waits, such as the 200 ms check on `binds()`, therefore sample fewer times.